The element manager and `DlgGoto` depend on the full rule manager type. Elements only need to ask whether a rule is active and to drop registered DFA states. They should depend on that narrow view instead. Archives must still round-trip the rule manager as one shared object, and the existing round-trip test has to keep checking rule identity.

Today `DlgElementManager::getRuleManager()` returns a `boost::shared_ptr<RuleManager>`. The archive round-trip test calls `->get(rule->getId())` on it directly to check that each loaded rule is the one the manager holds. Once the element manager, and `DlgGoto`, hold the rule manager through the `RuleAccess` seam, that pointer exposes only `isRuleActive` and `clearNodes`. So `get` is no longer reachable, and the test stops compiling.

In the test I keep the identity check rather than weakening it to `isRuleActive`, since identity is what the test is about. I downcast once with `boost::dynamic_pointer_cast<RuleManager>` and assert the result is non-null. That non-null check pins down that after loading, the seam really points at a `RuleManager`. Loading rebuilds the manager through `serializeRuleManager`, which writes and reads it as `RuleManager`. Tracking should then make the DFA builder's registry and the elements' access share one object. That probably deserves its own check later. This file needs only the extra `boost/pointer_cast.hpp` include.